The single setting line we produce quotes chip-break's value, giving chip-break = "true", while the machines file writes it as TOML's bare true or false. The two should agree so a setting reads the same wherever it is written and stays a proper boolean.

Today SettingLine treats any setting with a non-empty ChoicesOf list as a word and passes it through TomlQuoted. Numbers go through FieldValue. Chip-break has choices too, so it gets quoted. MachinesFileText instead keeps its own hardcoded list of Dialect, Units, Direction and Entry to quote, with a comment that chip-break is TOML's own true or false. So the two writers disagree on chip-break. The cause is two separate notions of which settings are quoted words.

Rather than adding another chip-break special case inside SettingLine, I am putting the rule in one place, a predicate beside ChoicesOf: quote only choice settings other than ChipBreak. Both SettingLine and MachinesFileText will use it. Numbers in SettingLine keep going through FieldValue. In MachinesFileText, the old fixed list becomes "any choice except chip-break". That is probably the same set, but I should confirm that no other choice setting exists. A test should check that chip-break comes out bare, that dialect comes out quoted, and that SettingLine matches the corresponding line of MachinesFileText for every setting.